FontAtlas's warning log lines put the font name, which comes from the font file, into the log byte for byte. When a page cannot be made, or a glyph does not fit a page, a name holding control characters or stray bytes can garble the log or the terminal, or fake extra lines. These messages should show outside text in a printable form while keeping their wording.

Two warnings in FontAtlas pass `_fontFreeType->getFontName().c_str()` straight to `log`. One is in `addPage` when `initWithData` fails. The other is in `placeGlyph` when a glyph's page size is larger than `CacheTextureWidth` or `CacheTextureHeight`. The name comes from the font and is not checked, so whatever bytes it holds go into the log as they are. The same pattern turns up across the codebase, with file paths, URLs, environment variables and argv. So I will use the shared `platform::printableText` helper rather than a separate escaping routine here. Its header is `platform/PrintableText.h`, which this file must include.

The change is only the wrapping call. The format strings, the glyph code point, the pixel sizes and the `return false` paths all stay as they are. Each call builds a temporary string, and `.c_str()` on it lives until the end of the full expression, which covers the `log` call, so that is fine.

A test should feed a font name containing a newline or control byte into one of these paths. It should check that the logged text stays on one line with the byte shown in a printable form, and that an ordinary name comes through unchanged.